The colour for what failed and the narrow-primes and bold faces are declared in the setting-out sheet's look header. Yet the control, road and transform windows use them too, so they all depend on a sheet header for things that belong to every window. Those declarations should move to a shared place, and the sketch painter should keep building and drawing exactly as it does now. While in the painter, the label-placing function has grown long. The design-point names should be easier to read on their own, with no change to which labels appear or how many are counted as left out.

Today `SketchPainter::placeLabels` does everything in one body. It creates a `LabelPlacer` and covers every placed point's square. Then it places the station's name, the backsight's and the selected point's. Last, it loops twice over the placed points for the design names: first those still to stake, then the done ones, but only when `m_marks.ticked` is set. It ends by copying `placer.leftOut()` into the result. The sheet look header is also losing `ErrorColour`, `WithNarrowPrimes` and `BoldFace`. Those move to a common window-look header, so this file has to include that header directly, probably because it uses one of those three.

I'll move the design-name loop into its own const member, `placeDesignNames`. It takes the metrics, the placed points, the selected index, and the placer and labels by reference. Passing the same placer matters. The design names must still avoid every point, mark and earlier name already covered, and their left-out count must add to the same tally. So `labels.leftOut` is still set in `placeLabels`, after the new call. `NameWidths` moves into the new function along with the loop, which I take to mean only the design names use it; that is worth confirming. The new function reads its own line height and `m_sheet.rows`. Nothing changes in ordering or in the early break on the done pass.

The class header needs a forward declaration of `LabelPlacer` and the new declaration. The other windows swap their include of the sheet look header for the common one. A test should pin down that the drawn labels and the left-out count are unchanged for a sheet with a selected point and ticked marks. Done points' names should be placed only when marks are ticked, and always after the ones still to stake.